The source no longer matches the project's formatter style. In the Bearcat radio simulator header, the trailing comments on the public member fields are not aligned into one column. Other files have include-order and line-wrapping drift too. Bring the sources in line with the formatter so that formatting checks pass and later changes do not carry unrelated whitespace noise.

In the BearcatRadio class, the trailing comments on the public fields do not line up. Memories, Channel and Screen each have their comment at a different column from the TrunkBanks and ScanBanks lines, which already share one column. The formatter's trailing-comment alignment would move them, so anyone who runs it gets this churn mixed into their own edit. I will align those comments to the column TrunkBanks already uses, since that is the longest declaration in the run. Only whitespace moves. The declarations, default values and comment text stay exactly as they are. Light has no comment and stays untouched.

This is a whitespace-only pass, so there is no behavior to test. The existing tests should still build and pass. The useful check is that running the formatter again produces no further changes. The same pass also reorders includes alphabetically and rewraps long lines in the other sources.